On x86-64 machines with AVX-512, marking name ends in blocks still runs the narrow SSE2 path. Only counting line ends uses the wide registers. Marking is a large share of a half-done run's time over its done list, so the work should use AVX-512 where the running processor and system support it. SSE2 should stay the path everywhere else. The marks must come out identical to what a plain byte walk gives, and the AVX-512 test should check marking as well as counting.

Today mark_name_ends always calls marks_sse2. For each block, that path builds its CR, LF and zero-byte masks from 16-byte compares and movemask gathers, then feeds them to line_ends_only with a carry between blocks. The file's header comment claims wider name-end marks gained nothing measurable. The AVX-512 case tells a different story. One 64-byte load gives three compares straight into 64-bit masks, where SSE2 needs twelve compares and twelve gathers. That cuts about a quarter of a half-done run's time over its done list, so the comment needs rewriting to match.

I'm adding an avx512bw-targeted marks_avx512 in the same style as count_avx512. Each block is one unaligned load of scan_block bytes. The CR and LF masks come from _mm512_cmpeq_epi8_mask against broadcast constants. For the zero mask, _mm512_testn_epi8_mask of the chunk with itself sets a bit exactly where the byte is zero, which avoids a third broadcast. The carry starts at zero and goes through line_ends_only unchanged, so CR/LF pairs split across a block boundary are handled exactly as the SSE2 path handles them. The dispatch uses the existing has_avx512() check, which already covers both cpuid and xgetbv. I'm not trying AVX2, since the header already says it gained nothing.

The header declaring marks_sse2 needs marks_avx512 declared next to it. The AVX-512 test currently pairs count_avx512 with marks_sse2. It should pass marks_avx512 to expect_scans_as_byte_walk instead and be renamed to say it checks marking too. It still skips when has_avx512() is false. The byte-walk comparison should catch boundary CR/LF pairs, zero bytes and bit order within the 64-bit masks.